Some lines in this test helper and nearby files don't match the project's formatter style. The out.insert call in LosslessPixels hangs its initializer list off the opening parenthesis. The code should read as the formatter lays it out, so formatting checks pass and later diffs show only real edits.

LosslessPixels builds a premultiplied buffer by appending four bytes per pixel: an alpha of 128 for the first 32 rows of each 256 and 255 elsewhere, then each colour channel scaled by that alpha. The logic is fine. The trouble is layout. The braced list starts on the same line as out.insert(out.end(), and the later elements are aligned under that brace, which is not how the project's formatter wraps such calls. The same drift shows up in other files too, such as a misordered cmath include, long clamp and count_if lines, and wrapped parameter lists. So this looks like one pass of running the formatter rather than hand-tuning each spot.

I'll move the initializer list to its own line after out.end(), with continuation indentation, and leave the values, casts and arithmetic as they are. No behaviour changes, so no new test is needed. The existing lossless tests should still pass on identical bytes, and a formatter check over the tree should come back clean.